The data-driven test for files that cannot keep a new favourite is hard to read and easy to break. Each row packs its Spanish and English notice text into one string joined by a bar, and the test splits it at run time. The SQL that builds the two "table" cases is hidden in the test body, where the file name is matched by substring to pick it. Adding a case therefore means editing the body as well as the data table. I want each row to carry everything it needs, so a new case is one row and both languages can be read directly.

Right now the data function gives three columns: language, file name and a "told" string in the form "Spanish|English". The test body works out from the file name which kind of fixture to build. A damaged file is any name other than "named pipe" that does not start with "table". The pipe is made with mkfifo. Among the "table" cases, one containing "required" gets a table with an extra NOT NULL field. Anything else gets the table with a trigger that deletes each new row. Both SQL texts are glued together from a shared `table` prefix through QString and then turned back to UTF-8. At the end, `told.split(u'|')` picks the half for the current language, falling back to the whole string. The "drops new records" case has an empty told, so it only checks that the file is named.

The trouble is that a row's meaning is spread across two places and tied to the wording of its name. Renaming "table with a further required field" or adding a third table case would quietly send it down the wrong branch. The bar separator also means a notice that ever contains a bar would be split in the wrong place.

I'll make the row self-describing. I'll add a QByteArray `sql` column holding the script another program would have run to make the file, and replace "told" with two QString columns, `spanish` and `english`. In the cases table, `told` becomes a pair of C strings, and notADatabase becomes a two-element array that each damaged row copies. Each table case gets its full CREATE/INSERT/TRIGGER text inline. I could have kept a single string and a smarter parser, or a lookup from name to SQL, but both keep the hidden coupling. Plain columns are simplest.

In the test body, the fixture choice becomes data-driven. A non-empty `sql` goes straight to test::makeDatabase with constData(), which drops the QString round trip. Otherwise the name "named pipe" still selects the fifo, and anything else is a damaged copy of a real favourites file, cut as before. `damaged` is redefined as an empty `sql` that is not the pipe. That matches the old set, because only the two "table" rows carry SQL. The branch that opens the window and clicks Label1 was guarded by `damaged || pipe`, which is exactly `sql.isEmpty()`, so I'll use that. The digest check for damaged files stays as it is.

There are edge cases to keep. The "drops new records" row must still pass empty notice text for both languages. QString::contains with an empty string is true, so the assertion keeps only the file-path check for that row. The alarm(30) guard against a pipe blocking a read-only open must stay before the fifo is made. QByteArray(c.sql) from "" gives an empty array, so `isEmpty()` is a reliable test for "no SQL". I'll also confirm that test::makeDatabase accepts several statements separated by semicolons, since the trigger script now ends in "END" with no trailing semicolon. The old script also ended that way, so it probably already works.

The test should still pin down the same outcomes for every row in both editions. There is exactly one notice. It starts with the not-kept wording for "xyz", contains the language-specific reason and the native path, and leaves the saved tip without "xyz". Damaged files must also stay byte-for-byte unchanged. No production code needs to change. This reshapes the test only, so its passing and failing rows should stay the same.